In the AutoUseTest fixture, two tests, IdentitiesThatWouldLeaveTheAutoShareGroupAreRefused and KeysThatTheFileWouldChangeAreRefused, each repeat the same three-step setup inside their loops. That step is: add hub 3 under an identity, add its device 5, then drain the event bus. The duplication makes the tests harder to read and easy to let drift apart. The setup should be expressed once and reused, with unchanged test behaviour.

Today both refusal tests loop over a list of bad identities. Each iteration calls addHub(3, "h", identity), then addDevice(3, 5, 1, identity), then bus.take() to discard the events those calls post, before exercising policy->handleToggleAutoUseHub. The three lines are identical in both loops and describe a single idea: a hub with one device under a given identity, starting from a quiet bus. I'll fold them into a protected fixture helper next to addHub and addDevice, with a short comment saying it sets up hub 3 and device 5 and takes their events. Then I'll call it from both loops. I considered a parameterised fixture, but the loops already carry SCOPED_TRACE per identity, so a plain helper is the smallest fix.

The helper has to keep the exact order: hub before device, and the bus drained last. Otherwise the later EXPECT_TRUE(bus.take().empty()) in the first test would see setup events. addDevice already asserts through EXPECT_TRUE that mirror.handleDeviceChange succeeds, so failures still surface inside the helper under the active SCOPED_TRACE. No production code changes. The tests should pass exactly as before, because this is purely a refactor of the test setup.